The window widget that hosts native windows has to know about both shell drop mechanisms. It pulls in the file-drop and text-drop shell headers and calls each of their checks in turn on drag-over and drop. The wm layer should not depend on the shell directly. Drag-and-drop of files and plain text onto hosted windows must keep working exactly as it does now.

Today `WindowWidget::event` handles DragEnter/DragMove by accepting the proposed action when `fileDropTarget` or `acceptsTextDrop` says yes for `m_hwnd`. On Drop it accepts when `postFileDrop` or `deliverTextDrop` succeeds, and ignores the event otherwise. That hard-wires the shell's drop.h and text_drop.h into the wm code. In the other pieces I'm touching, the menu loader registers itself through `pm::wm::setClassMenuLoader` from a startup initializer. I'll use the same pattern here: the widget asks `acceptsDrop` and `deliverDrop`, taken from the wm registration header, and the shell side registers the actual handlers.

The order has to stay the same: files first, then text. If nothing is registered, the widget should simply ignore the event rather than crash. The shell files then need their own registration hooks, which means checking that those initializers survive linking. A test should cover three cases: a file drag over a window that accepts files, a plain-text drag over a window that answers the text message, and a drag that neither accepts, which must be ignored.